Reading a collection or row element into a host variable trusts the field description for how many bytes to read. Stored data can say less than that. Examples are a CHAR(96) field holding only two bytes, a VARCHAR whose length byte counts past the end, or an INTEGER element of length 2. In those cases the reader goes past the end of the element's data. Such elements should be refused as damaged with -1815 and not read past. Whole elements must still read as before. This matters because the collection data can come straight from a server.

Today dvz_rc_get passes -1 as the available byte count to member_out for a plain element. That means "unknown". scalar_out only uses an avail bound for the length-prefixed branch, where it clamps the held length to avail - 5. Every other scalar goes straight to rdataval with the type and length from the descriptor. For a CHAR(96) described field whose element holds two bytes, rdataval reads 96 bytes. For a VARCHAR it reads as many characters as the length byte claims. For fixed-width types it reads their full width. Nothing checks any of this against the bytes the element actually has.

The fix has two parts. First, dvz_rc_get has to know how much room the element has. When the element pointer lies inside coll->cl_data, the room is the distance to cl_data + cl_datalen. Outside that range I keep -1, because I cannot bound it. Second, scalar_out needs to compute what its reader will take and refuse when avail is known and smaller. It returns e_coll_notype, the -1815 "damaged" code. For VARCHAR and NVARCHAR that is one length byte plus the characters it counts. When not even the length byte is present I count 1, which is already more than the zero available, so the element is refused. For every other type it is the larger of gettupsize and the fixed width of the type. Taking the larger of the two catches an INTEGER declared with length 2 in a SET, where the reader takes 4 whatever the length says.

The row plan code already has a private fixed_width table with exactly these widths. That covers smallint, integer, float, int8, the serials, date, and blob stored size. Rather than copy it, I am moving it into the reply-rows code next to gettupsize as sqli_fixed_width, masking the type with 0xFF. field_bytes then calls the shared one. A second copy would drift the first time someone adds a type.

I could instead validate every element once at dvz_coll_init time. But the row path already bounds fields through field_bytes, and what is missing is the scalar element read. Checking at the point of reading covers the cursor path and the direct row-variable path alike, and leaves init unchanged. Opaque and length-prefixed types keep their existing clamp branch, and the new check sits after it in the else.

Edge cases to watch. An element that exactly fills its bytes must still read. The VARCHAR length byte counts only characters, so 1 + n is the whole footprint. Decimal sizes come from gettupsize on the packed precision/scale length, so DECIMAL(16,2) with three bytes should be refused. Elements from sources other than cl_data still read unbounded, which is the existing behaviour.

The test should build each case with make_typeinfo and dvz_coll_init over a vector sized exactly to the data, so that a read past it lands outside the block and a bounds-checking build can catch it. The cases are:
- CHAR(96) over two bytes: -1815 with the text host left empty.
- CHAR(2) whole: reads "ab".
- VARCHAR counting 5 of 2: -1815.
- VARCHAR counting 2: reads "ab".
- An INTEGER of length 2 in a SET, reached through a cursor via on_first: -1815.
- The short decimal: -1815.

Building the character host is repeated in first_as_text, so I am pulling it into a small text_host helper that both use.